The sweep decides whether a pod or lone Secret is old enough to remove by reckoning its age from its creation time. When that time lies centuries from the clock, the age arithmetic can wrap, so a very old object may look young, or the reverse. Ages beyond what a duration holds should stop at the duration's end, so sweep decisions stay correct for any timestamp.

Today `sweepable` and `orphanSweepable` probably take the age as `now` minus `CreationTimestamp` directly. If the duration type counts fine ticks such as nanoseconds, the span from 1700 to 2026 may not fit, and the subtraction wraps or is undefined. A pod made in 1700 could then come out with a huge negative age and escape the sweep. Alongside this, the decoder now rejects any time before 1970 with "… lies before 1970", so the API server cannot feed such a time in. I still want the sweep itself to hold for any `TimePoint`, because callers and tests build these structs directly. I plan one age helper that clamps to `Duration::max()` or `Duration::min()`. Both sweep checks will use it, and the threshold comparisons keep their order at the limits.

The test needs to pin several cases. A running pod of another installation made in 1700 is sweepable, and so is a Secret with that stamp. A pod stamped in 2250 is not sweepable. An ordinary one-hour gap comes out exact. The two extremes, max minus min and min minus max, clamp to `Duration::max()` and `Duration::min()`.